Archive entry names such as COM¹, com² or LPT³ .txt pass the device-name check today, even though Windows treats them as COM and LPT ports. Extracting such an entry would send its bytes to a port instead of creating a file. These names should be refused as device names.

IsDeviceName builds an uppercase ASCII base from the name part, stopping at the first dot. It returns false as soon as it meets any character above 0x7F, so a superscript digit makes the name look like an ordinary file. Windows, however, accepts the Latin-1 superscripts ¹ (0xB9), ² (0xB2) and ³ (0xB3) as port digits. The fix is to map exactly these three code points to '1', '2' and '3' while building the base. Every other non-ASCII character still returns false. The rest of the check then sees COM1-style text and decides as it already does.

Mapping only these three keeps the scope narrow: ⁴ is not a Latin-1 superscript, and ¼ is not a digit, so COM⁴ and LPT¼ must stay accepted. The mapping also has to stay inside the part before the dot, so trailing spaces and an extension are handled as they are now. Tests should cover both cases. COM¹, a nested com², "LPT³ .txt" and lowercase lpt¹ should be refused with a message mentioning "device". COM¹¹ and COM¹x.rtf should still pass, which depends on the later base comparison. The UTF-8 decoding step probably already turns the two-byte sequences into these code points.